Loading a DST design walks the stitch records several times: storage is filled up front, trims are inserted afterwards, and the bounding box is measured in a pass of its own. That makes big designs load slowly. The reader should store records, trims and the box in a single pass, with the same results as today.

Today `AllocStorage` allocates n records and refuses with 1 once records exist. A reader that wants to append still pays to fill storage it then overwrites. `SizeDesign` loops over every record to find min and max x and y, then writes `m_extent` through `ClampToInt` and the header's copy through `ClampToInt16`. I want `GetTajimaData` to do the records, the trims and the box in one go. For that it needs two things. First, storage that is allocated but left unfilled, with `m_count` at 0 and `m_capacity` at n, so that only what is appended is ever written. Second, a way to hand over a box it tracked itself.

I could build the box by calling `SizeDesign` after loading, but that brings back the extra pass. So I move the clamping and header writes into a private `SetExtent`. `SizeDesign` calls it, so its results stay the same, and the reader can pass in its own min and max. The appending allocator keeps the same guard as `AllocStorage`: it returns 1 when `m_count > 0`, and it clamps a negative n to 0 by way of `std::max`. Tests should check that `SizeDesign` gives the same extent and header values as before, including values that need clamping. They should also check that a reader-supplied box matches what `SizeDesign` computes for the same records. Finally, the appending allocation should return 1 on a stitches object that already holds records, and leave the count at 0 otherwise.